Tests that widen the window and then zoom can act on stale dimensions: after the window is resized, the drawing area keeps its old size until the event loop runs again. Both the wide view and the restored view should take effect immediately, so the tests behave the same on every run.

Today the `WideView` test helper calls `okno2->Host()->resize` and then immediately calls `zoom_to_size` (or `set_zoom(4, 3)` when it tears down). Resizing the host only changes the outer window. The form inside it gets its new geometry when the layout handles its pending request, which probably happens at the next event. So `frame()` still reports the old width when the zoom runs, and `wide()` can be false. The edge-autoscroll checks, including the new floating-block and select cases, depend on the real frame width.

I could wait or process events after the resize, but that is slower and less predictable. It could also dispatch stray events, such as the autoscroll timer. Calling `activate()` on the host's layout applies the geometry synchronously. I apply it in both the constructor and the destructor through one helper, so later tests start from the original size. This assumes the host always has a layout; I still need to check that. A test should confirm that `wide()` holds directly after construction.